Spatial filters such as ST_DWithin, ST_Contains and ST_Intersects always test the document's own geometry, whatever member the query names. A query on a GEO column or another geometry member silently tests the wrong shape. The filters should test the member the query names.

Today the five geometry step structs (StDWithin, StContainsPoint, StWithin, StContains, StIntersects) hold only coordinates or a ring. Nothing records which member the query named, so every consumer falls back to geojson_geometry of the whole payload, and spatial_grid picks the one grid there is. The fix that fits is to give each struct a `field` string and let the tests resolve it through member_geometry. An empty field then keeps meaning the document's geometry. That matters because log records written before the member was stored decode with no field, and they must still replay as they did. The defaulted operator== picks up the new member on its own.

The log keeps these steps without the field, since an UPDATE naming a member logs its rewrites, so the codec does not need to change. The other code still needs work. The match filter, eval_centroid, the payload test and grid choice all have to take the field. spatial_collection_candidates should look up the grid of the StContainsPoint step that follows it. A bare [lon, lat] position from a GEO column has to read as a Point. Tests should check that a named member is tested and not the document geometry, that a bare position works, and that an empty field behaves as before.